When a reduced component's weights sum to a subnormal value, for example one base component weighted 4.9e-324 or 1e-310 with the rest zero, the aggregate statistics in Estats can come out NaN or infinite. That poisons everything downstream. Such a component should behave like the same component at weight 1. Its aggregates (xij, etaj, Phij, varphij, phij, betaj, Psij, Gammaj, gammaj) should be that base component's statistics, up to the rounding of the subnormal products, and Lambdaj should stay finite.

The aggregation in computeEllAndAggregateStats probably normalises each reduced component by the reciprocal of its weight sum. For a subnormal sum that reciprocal overflows to infinity, and multiplying it by the tiny weighted products gives inf or 0·inf = NaN. The fix I have in mind makes the normalisation immune to this. One option is to divide by the sum instead of multiplying by its reciprocal. Another is to rescale the weights by the largest one before accumulating, so that the sum is at least 1. Rescaling seems better because a single huge factor is never formed. The exact aggregation code still needs a look to see where the reciprocal is taken and whether Lambdaj uses the same one.

The test has to pin the edge cases down. I will build the same components twice, once with base component 2 weighted 1.0 and once with a tiny weight w, and compare reduced component 1. At 4.9e-324 each product keeps only one bit, so I only require the result to be within the statistic's own size. At 1e-310 about 1e-9 relative agreement is fair. Every aggregate must pass cv::checkRange, and Lambdaj[1] must be finite. The other component, with weight 1 on base 1, acts as a control. Separately, KalmanCore's update now takes a whitener F in place of icv, and markLostMeans now also uses xf. Those belong to other files.